Today, quitting the program with STOP or by closing the last open screen ends it at once, and any unsaved work the pupil has done is lost. Before the program ends, it should ask whether to save new work, and the pupil should be able to stay instead. Opening a saved work also needs the tree window and its gametes window to close, because the opened work has a different tree.

ScreenRegistry::close retires a screen and clears its slot. ScreenRegistry::endProgram retires every screen and then emits finished(). Neither one asks anything first. I'll let the registry hold an optional check, a std::function<bool()> that the work-file code can set, probably to WorkFile::mayLeave. In endProgram I call the check after the existing openCount()==0 guard, so a second queued STOP click still returns before any question is asked. In close I ask only when openCount() is 1, because closing that screen ends the program, and closing any other screen loses nothing. If the check returns false, I return before anything is retired, so every window stays as it was.

When a work is opened, the tree and its gametes window have to go. I'll add closeTreeWindows. It deletes both windows through their QPointers, gametes first, and null pointers are harmless. It must not be called from a handler of those windows; the key actions run after the key has been handled. The tests should check that leaving with no new work asks nothing, that Cancel keeps every screen open, and that answering the question on STOP or the last close box ends the program.